UTF-8 checking and repair exist in more than one copy: the OpenRPC transport carries its own validator and replacer, and another component has its own lossy UTF-8 conversion. The copies can drift apart on what counts as ill-formed or how it is replaced. The transport should use a single shared implementation in the JSON library, and its behaviour should stay exactly as it is.

Today the transport relies on its own openrpc::utf8 helpers, and its two paths use them differently. On the Unix-socket path, call_unix_http runs first_fault on the body. If it finds a fault, it returns a deserialization error that reads "Response is not valid UTF-8: " followed by describe of the fault. On the HTTP path, call_http runs replace_invalid, so bad sequences become U+FFFD and the body is passed on. I want these calls to go to one json::utf8 module, where the replacing function is called lossy. I could keep openrpc::utf8 as a thin forwarding layer, but that would still leave a second name for the same thing, so I am switching callers directly.

For this to be a pure refactor, the error text has to stay byte-for-byte the same. lossy must also replace each maximal ill-formed subpart with exactly one U+FFFD, matching the lossy_utf8 contract that goes away. The fuzzer's check_utf8 moves to the new names and still pins the key properties. The repaired text has no fault. Valid input comes back unchanged. The fault's valid_up_to lies inside the body, and the prefix before it is valid. I still need to check every remaining caller of the old openrpc and zelk_brevan helpers before deleting the old header.